When a long number wraps over several rows, its digit groups do not line up. The grouped display always starts at the left edge, so the first group is usually short, and every row after it begins partway through a group. Reading a huge number down a column is then almost impossible. I want an option to align the number so that each group sits in a fixed-width column whenever a row holds whole groups. The caret also needs to behave sensibly around gaps. The grouping tests should cover the aligned layout for every shape and position, in addition to the plain one.

Today `DigitGrouping` places the first character of the text at display position 0. `toDisplay` is simply `plain + gapsBefore(plain)`, and `toPlain` clamps to the text length when there is no grouping. The test builds every shape: an optional sign, 0 to 12 integer digits, and no point or a point with 0 to 12 decimals. It checks each shape at sizes 0, 3, 5 and 10. For each one it compares `display` with `groupedByHand` and walks every display position through `toPlain` and `toDisplay`. Nothing in this pins down where the groups fall relative to any column grid, and nothing could, because the integer part's first group has whatever length is left over.

The cause is that the grouping is anchored on the point, but the row is anchored on the left edge. If the display is cut into rows whose width is a multiple of `size + 1`, the gaps only fall in the same column on every row when the text starts at the right offset. My fix is to put a small number of blanks, `pad_`, before the number. I compute it from the integer digit count and the sign's `lead`. The aim is that the first integer digit's group ends a cell, so the gaps and the point land in the last column of each cell. A fixed leading offset keeps the mapping trivial: `toDisplay` just adds `pad_`, and `toPlain` still searches in logarithmic time. I considered shifting where rows break instead, but then every consumer of row widths would have to know about grouping. A pad keeps this class self-contained. Alignment stays opt-in, through a defaulted constructor argument, so existing single-line uses look the same.

The edge cases are what the pad formula has to get right. With no digits at all, or with a size of 0, there is nothing to align and the pad stays 0. If there are no integer digits, the point should stand where a gap would, so `first` is 0. A sign shifts everything by `lead`, and the double modulo keeps the pad in the range [0, cell) even when the expression goes negative.

The caret needs its own rule now. A caret with `plain` characters before it should sit right after the previous character, ahead of any gap. With nothing before it, it should sit at the pad, not at column 0. So I am adding `caretToDisplay` separately from `toDisplay`. `toPlain` has to map a position on either side of a gap to the digit after it, and it must also account for the pad. Callers that drew the caret with `toDisplay`, or that build a grouping for a wrapped view, probably need updating to use the caret mapping and pass the alignment flag. I still need to look at those callers.

For the test, I am moving the per-shape body into a helper so that it can run for both aligned and unaligned. After each case the loop checks `HasFatalFailure` and stops there. The helper strips the leading blanks and compares the rest with the grouping by hand. It requires zero pad when unaligned or when the text has no digits. The mapping walk now skips padded positions.

I am adding an alignment check for the aligned cases with digits. The pad must be less than a cell. Every blank or point after the pad must fall at column `size` modulo the cell width. When there is an integer part, its last digit must fall at `size - 1`. The test also round-trips every caret position through `caretToDisplay` and `toPlain`, and it keeps the partial-window `display(text, 3, 9)` check against the padded string.